Two device-removal tests each start the framework's unload on a detached thread and wait for it with a patience limit. The promise that thread signals lives on the test's stack, and the thread holds it by reference. The waiting side can wake and leave the test while the thread is still inside `set_value`, which then touches a promise that is already gone. The tests should wait for a removal without that lifetime race. A hung removal should still fail with its own message and end the program. The duplicated block should live in one place, so later tests reuse it.

Both tests, TheDeviceGoesWhileADeliveryWaitsForARead and ALogoutReplyDeliveredAsTheDeviceGoesEndsItsSessionBeforeTheOb…, build a local `std::promise<void> removed` and take its future. They detach a thread that calls `fw.unload()` and then `removed.set_value()`, and they wait up to `testenv::kPatience`. On timeout they record a failure, flush and `std::_Exit(1)`, because a hung unload cannot be unwound. The lambda captures `&removed`. A future becomes ready once the shared state is marked ready, but `set_value` may not have returned yet. The test can then read its assertions, finish and pop the frame while the detached thread is still inside `set_value` on a destroyed promise. That is a use-after-scope in test code, and it would probably show up only intermittently or under a sanitizer.

The fix is to give the promise shared ownership. I allocate it with `std::make_shared`, take the future from it, and capture the `shared_ptr` by value in the detached thread. Whichever side finishes last frees it. Keeping a stack promise and joining the thread is not an option here. The whole point of detaching is that a hung unload must not block the test from reporting, and a join would hang exactly in the case we want to diagnose. Capturing the framework by reference stays as it is: the thread touches `fw` only inside `unload()`, which must finish before the future becomes ready. I'll note in a comment on the shared promise that the remover may still be in `set_value` as the helper returns.

Since the same block appears twice and differs only in the failure text, I'll pull it into a free helper next to `statusOf`. It takes the `kmodel::Framework&` and the message to report if the removal hangs. Each test then calls it with its own wording: "the device's removal waits for a read that never comes" and "the device's removal never ended". The timeout path stays exactly as before: `ADD_FAILURE`, `std::fflush(nullptr)`, `std::_Exit(1)`. The helper must not return on that path, because the caller goes on to read pool state and completions that a half-finished unload could still be changing.

For checks, the two tests should behave as before. The first still expects the "dropped message type 56" log and no remaining "kq11" or "kq01" pool entries. The second still expects the waiting call to be done with one completion and STATUS_NO_SUCH_DEVICE. Running these tests repeatedly under an address sanitizer should no longer report the promise being touched after scope. Other tests that unload from a detached thread the same way probably need a look, so they can reuse the helper.